Every command picture on the ribbon is currently drawn in C++ with QPainter calls: table grids, arrows, a gear, a floppy, a printer and so on, all hard-coded and rasterised at 16 and 32 pixels. Changing or adding a picture means editing drawing code, and the icons only come in two fixed sizes. The pictures should instead live as SVG files in the program's resources, be looked up by name, and draw cleanly at any size a button asks for. It should also be possible to list which pictures exist, so tests can check every one of them.

Right now the ribbon icons come from `ribbonIcon(RibbonGlyph)`. It renders one of nineteen enum values through `paintGlyph` into a 32-unit coordinate space, scaled to either `kSmallIcon` or `kLargeIcon`, and packs both pixmaps into a `QIcon`. Most of this file is helpers: `drawTable`, `drawArrow`, `drawBands`, `drawGear`, `drawFloppy`, a palette of `QColor` constants, and a switch over the enum. Any change to a picture is a code change, and any size other than those two is a pixmap scaled from the nearest one. `footerImageHtml` also renders the About glyph at 16 pixels and turns it into a base64 PNG.

I want the artwork held as data. The plan is to ship SVG files under a resource prefix `:/icons/` and have `commandIcon(name)` return `QIcon(":/icons/" + name + ".svg")`. QIcon then uses the SVG icon engine from Qt's SVG module and renders at whatever size is requested, so I no longer keep a fixed list of pixmap sizes. I could keep the enum and map each value to a filename. Plain names are simpler, though, and they let a tester walk the resource directory instead of trusting an enum's last value, which is what the old test did with `RibbonGlyph::Eraser`. So the enum goes, and so does every drawing helper, along with the `<numbers>` and `QPainterPath` includes they needed.

The resources are compiled into a static library. The linker can drop their registration, so I have to call `Q_INIT_RESOURCE(icons)` myself. That macro has to sit outside any namespace, so I wrap it in a file-static `InitCommandIcons()` above `namespace trassel` and call it from both `commandIcon` and `commandIconNames`. Calling it more than once should be harmless. `commandIconNames` lists `*.svg` files under `:/icons`, sorted by name, and strips the four-character extension. `footerImageHtml` now asks `commandIcon("about")` for a 16-pixel pixmap. That goes through the same init, so the footer still works even if nothing else has touched an icon yet.

There is one edge case I can't settle in code. If the SVG image-format plugin or icon engine is missing at runtime, a name that exists may still produce an icon that draws nothing. The same happens with a misspelled name. `QIcon` constructed from a path won't report either problem up front, so the test has to render the pixmaps to find out. `letterIcon` stays as the fallback for commands that were given no picture.

Other places need updating too. The header loses the enum and `ribbonIcon` and declares `commandIcon` and `commandIconNames`. Every caller that passed a `RibbonGlyph` must switch to a string name. The project commands in the main form are one example; they are moving into an action handler anyway. The build also needs the `icons` resource file with its nineteen SVGs, and a link to Qt's SVG module. I'll still have to check each place that called `ribbonIcon`.

The ribbon test should set `commandIcon("import_table")` on an action in place of the old glyph. It should also pin down that `commandIconNames()` returns exactly 19 entries, matching the old glyph count. For each name, it should check that the icon is not null and that the pixmap at sizes 16, 24 and 32 has the requested width. It should also check that more than an eighth of the pixels have nonzero alpha. A missing SVG engine or an empty file would then fail loudly instead of leaving a blank button.